The header comment of the label generator says how runs are ordered and where label files go, but not what happens to each label. A reader can't tell the order of the steps, how a failed label is taken back, which failure codes stop the run, or which callers may hand it jobs. This should be documented.

Today the header explains that runs hold the process-wide port lock and print one after another, and how classic layouts are written to a temp label file or sent as one text. It says nothing about the sequence inside a label. I want one paragraph, placed before the label-file part, that gives that sequence. First the box number, then the production validation, then the lot, its slaughter-lot links and its shelf slot, each only as the job's options ask. Last comes the print with the primary and secondary layouts, between the marks of a second copy. A failure after something was recorded goes through CancelProductionLabel with its code, and codes 05 and 06 also end the run. Any code of the module can hand over box jobs. The internal label print run hands over internal-label jobs, which only print. I still need to check each of these statements against BoxNumber.h, ProductionValidation.h and ProductionLot.h before I write them down.

The shelf-slot step depends on placementStatement, which is being rewritten at the same time. It now uses window functions where it used correlated subqueries. The intended selection looks the same. If the last item of some shelf is filled, it takes the lowest free order on a shelf. If not, it takes the slot after the highest filled order. Ties go by aisle, shelf and item. So the comment names only "its shelf slot" and leaves the SQL out. The comment changes no behaviour. A placement test should pin down the chosen slot in both the full and the not-full case, including a family with no filled slot, where the next order is 1.